Reading a very large file through the web extension's file-read bridge can take down the whole web process when memory runs out. If the JavaScript byte array for the file cannot be created, or the buffer that collects bytes past the expected size cannot grow, the code goes on writing through a null pointer or aborts inside GLib. We want an out-of-memory error passed back to the page's callback the same way other OS errors are passed back, so the page can handle the failure while the process keeps running.

Today read_answer stats the descriptor, allocates a JS typed array of that size with new_byte_array, and takes its data pointer without checking it. A worker thread (read_in_thread) fills it and then reads any extra bytes into job.tail, doubling the buffer with g_realloc. When the read ends, on_read builds an exact-size array if the file changed size, and copies into it, again without checking. Three things go wrong under memory pressure. g_realloc aborts the process when it fails. The JSC array creation can return null, or a value with no data pointer, and then jsc_value_typed_array_get_data is called on null or its result is written through. JSC also probably leaves a pending exception on the context.

I switch the tail growth to g_try_realloc and record ENOMEM in job.error when it fails, then break out of the loop. The old tail stays valid and is still owned by the job, so cleanup does not change. I assume on_read already checks job.error before the resize path and turns it into a failure. I should confirm that. In both array-creation spots I check for a null value or a null data pointer. A zero size legitimately gives no data, so only a null pointer with size > 0 counts as a failure. When it fails I clear the exception on the context, release whatever was made, and call pending->fail(os_error_text(ENOMEM)).

In read_answer the job is not yet owned by a GTask, so I delete it by hand. Its destructor probably closes the fd and drops job->array, and that needs a look. In on_read I unref exact if it exists before failing. The job itself is freed by the task-data destroy as before. I use the context from pending->callback or job.array because that is where the allocation happened. Reordering the includes is only tidying.

A test should pin down three things. Forcing new_byte_array to fail for a nonzero size leads to fail with the ENOMEM text and no crash. A zero-length file still succeeds with an empty array. A file that grows during the read still returns exactly what was read.